When the program is installed under a path that contains a "%", the login autostart entry is written correctly but common session starters refuse to launch it, so the wallpaper app silently fails to start at login. Autostart should work for such install paths, and reading the entry back should still report the real program.

Today WriteAutostartEntry writes DesktopEntryText(command) through a QSaveFile, and the Exec line escapes "%" as "%%" as the spec asks. GLib and systemd look up the program before they undo that escape, though, so they find no file and reject the entry. I can't change how they parse it, and dropping the escape would break the line. So when the program path holds a "%", I point a symlink with no "%" in its path, kept beside the value store, at the real program, and write that link into the Exec line. This applies only if the link's own path has no "%". The link is replaced atomically through a ".new" name and a rename.

ReadAutostartEntry has to turn the link back into its target so callers see the real program. Otherwise a settings comparison would probably see a changed command. The header comments need to say this. When an entry without the link is written, or the entry is removed, any leftover link goes too. Tests should pin down the round trip for a "%" path, the removal of the link, and unchanged behaviour for ordinary paths.